The stowage deflate helpers (StowageStartDeflate, StowageDeflateCopy and their hook types) sit directly in the top-level quenlet namespace, mixed in with everything else. They should live in the stowage subsystem's own namespace, matching its directory, so names stay organized and collisions are avoided.

This header includes stowage/archive_io.h and stowage/block_buffer.h, yet declares StowageInputHook, StowageOutputHook, StowageStartDeflate and StowageDeflateCopy straight in namespace quenlet. The declarations use StowageInput and StowageBlock, which come from those stowage headers. I want everything here inside a nested quenlet::stowage namespace. I use the C++17 nested form for both the opening and the closing comment. I keep the Stowage prefixes on the names for now. Dropping them would be a broader rename touching every caller.

Moving these names breaks lookup in other places, so more has to change. The matching .cpp definitions need the same namespace. StowageInput and StowageBlock also need to resolve from inside quenlet::stowage. That works if they still live in quenlet, but it is cleaner if the stowage headers move with this one. Callers elsewhere in quenlet need a stowage:: qualifier or a using-declaration. If this code is only reached through Tcl command registration, a clean build is the real test: it shows that no unqualified use of the old names is left.